The skinned check/radio box test fixture sets its Chinese caption as a run of raw hex GBK bytes, with the readable text only in a trailing comment. That is hard to read and easy to get wrong. The caption should be written as ordinary Chinese text in the source while the control still receives GBK bytes.

Today the fixture calls box->SetCaption with an escaped byte string, and a comment beside it gives the intended text, 阅读并同意. The control works on GBK bytes, while the source file is probably UTF-8. So writing the Chinese directly as a plain literal would hand the box the wrong bytes, which is why the escapes exist. The comment and the bytes can also drift apart with nothing to catch it. Other tests follow the same pattern: the check box accelerator test and the link label fixture.

Rather than keep hand-encoded escapes, I'll write the text once and pass it through gbk::Literal from winapi/Gbk.h, which converts it to GBK. This file needs that header included. The comment then becomes redundant and goes. The test's expectations should not change, because the caption bytes reaching the control are meant to be the same GBK sequence as before. If any assertion in the file shifts, the conversion is not producing what the old escapes did.